The save-all test for offline entries checks only how many fetches fail. It never checks what the user is told about each failure. Today its entries fail in two ways, a 404 page and a page that never answers, so a site with an untrusted certificate is not covered at all. I want the test to include an entry served over HTTPS with a certificate nobody trusts. It should then assert the exact line the failures list shows for every failed entry: its title, the plain-words reason and the address. A regression in those words would then be caught.

The `Program` fixture builds a dictionary with a fixed set of entries from one plain-HTTP loopback server. Those entries are Divination, Tarot, Runes and Missing. `saveAllAsksThenSavesTheRest` displays Tarot so that one page is already stored. It then triggers save-all, checks the prompt count of 3, lets the run finish and checks one saved and two failed. It never looks at the window's "failures" text. So the per-failure wording the user reads (the title, the reason in plain words, the address in parentheses) is unpinned. A certificate error is also never produced, because every entry lives on the same HTTP server.

To bring in a certificate failure I need a second server that speaks TLS with an untrusted certificate. The loopback server is gaining a Scheme option, where Https uses a self-signed certificate for 127.0.0.1. That server has to live outside `Program`, because only this test wants it. The simplest way is to give `Program` an optional list of extra `DictionaryEntry` values, appended after the built-in ones before the dictionary is made. It should be explicit with an empty default so every other test keeps constructing it unchanged. I prefer this over adding a Horoscope entry to the fixed list. That would force an HTTPS server on every test and change counts everywhere.

With Horoscope added, the numbers in this test move by one. The prompt asks to save 4 pages instead of 3. The run should end with one saved and three failed, and Divination should still be found in the saved pages. The later run should offer 3 instead of 2. Tarot was saved up front and Divination during the run, so Runes, Missing and Horoscope remain.

The failures list is filled as fetches finish, up to 4 at a time. That makes the order of its lines unreliable, so I split the text on newlines and sort the lines before comparing. After sorting, the expected lines are alphabetical by title, and each should read exactly:
- "Horoscope: the site's certificate is not trusted (" + address + ")"
- "Missing: the server answered with error 404 (" + address + ")"
- "Runes: no answer within 3 s (" + address + ")"

The addresses come from the respective servers, since their ports are not fixed. The `untrusted` server has to be declared before `p` so that it outlives the run.

One edge case: the certificate line depends on the web engine rejecting the self-signed certificate. It must not be accepted or left hanging, because a hang would turn it into a "no answer" failure. The TLS server only hands over a connection once its handshake is done, and the browser should abort that handshake. So the failure should be classified as a certificate error, not a timeout. I still need to check that the fetch code maps that error to those exact words.